With timing reporting enabled, the printed figures can miss output the host wrote just before the run stopped. That output is still waiting on the pty, so the counts and spans come out short. The timing line should account for everything the host sent before the stop.

Right now `main` calls `server.run(waitMask)` and, if `options.timing` is set, goes straight to `printTiming()`. Whatever the host wrote to the pty master after the last read in the run loop but before it stopped is never consumed. So the figures `printTiming` builds from `firstRequestNs_` and `lastAnswerNs_`, and probably the line counts too, leave that tail out.

Before printing, I want a non-blocking drain of the master. It polls with a zero timeout while `POLLIN` is set and feeds each chunk through the existing `readLine` with a fresh `monotonicNs()` timestamp, so drained lines get recorded exactly like live ones. If `readLine` returns false, which is probably EOF or an error, the drain stops. A zero timeout means it never waits on a host that has gone quiet. I call it only when timing is requested, so the normal path behaves as it does today. A test should have the host write a final line right before the stop and check that the timing output includes it.